When a sub-window returns a result pair whose kind differs from the caller's variable, and the load-time check had no way of knowing that variable, the server now stops with internal error 5310. That is a fault the YARL program can cause, so it should not be handled as a bug in the server. The return should end only the run with a normal YARL run-time error that names the problem, and the caller's variable should keep its old value.

Today the case of a SUB_WINDOW result of another kind than its variable ends in an internal error. The death test pins this down: a global integer "number" receives a result from a sub-window declared with a real result, the caller is marked WR_WAITS_FOR_SUB_WINDOW with a resume offset, and interpret_code on the sub's code exits the process with code 1 and "line number in that module: 5310". The load-time check cannot see which variable the caller's code will assign, so a mismatch found at return time is a program fault, not a broken invariant in the interpreter.

I want to turn the internal-error path at that spot into the same kind of run-time error that the other stack-count cases already raise. The message should begin with "SUB_WINDOW - result pair of another kind than its variable". The check has to happen before anything is stored, so that the caller's variable is left untouched. A conversion from real to integer would have been possible, but the load-time check already rejects mismatches it can see, so accepting them silently at run time would not match that.

The test should become an ordinary test instead of a death test. It loads with end_only_the_run so that the error ends only the run and the process keeps going. It first sets number to 5, then runs the return. It checks three things: rterror is set, the first traceback line starts with that message, and number is still 5. The rest of the setup stays as it is, including the RETURN code and the sub_window that declares K_REAL.